The function that turns a glyph strip into the image for a speed button's state has grown into one long body. It declares a scratch image and a local white-pixel test up front, then runs three separate pixel loops with early returns: a supplied disabled glyph, an embossed disabled look derived from the normal glyph, and the ordinary up/down/exclusive case. It is hard to read and hard to extend. It should be restructured so each state's rendering is short and obvious. The output for every state and colour scheme must stay exactly the same, pixel for pixel.

Right now `MakeGlyphImage` picks the glyph out of the strip by index, converts it to ARGB32, and takes the transparent colour from the strip's bottom-left pixel. It then allocates one `image` that all three branches share. When the button is `bsDisabled` and the strip has at least two glyphs, it walks every pixel. The transparent colour becomes the face, white becomes the light colour, 0x808080 becomes the dark colour, and anything else is kept. When it is `bsDisabled` with only one glyph, it fills the image with the face and paints layers from the glyph's shape. In the embossed scheme that means `Light` offset by one pixel, then `Dark` in place. Otherwise it uses `DisabledText` in place. In every other state it keeps non-transparent pixels and turns transparent ones into fully clear pixels for `bsExclusive` and into the face colour for everything else.

Nothing is broken. The trouble is shape. Two of the three branches have the same structure, a fresh ARGB32 image the size of the source with each pixel mapped through a rule. The third is a separate algorithm wedged into the middle of the function. The shared `image` and the lambda declared before any branch make the function read as if they were all one thing.

I plan to add a small `EachPixel` helper. It takes the source image and a per-pixel mapping, passed as a `std::function<QRgb(QRgb)>`, which means including `<functional>`, and it returns a new ARGB32 image of the same size. The supplied-disabled case and the normal case each become a single `EachPixel` call with their existing ternary chains. The embossing moves into its own `EmbossedGlyph(source, transparent, colors)`. The white test moves out to a namespace-level `IsWhite`, since both the mapping rule and the embossing use it. I considered templating the helper on the callable to avoid `std::function` overhead per pixel. These glyphs are small and cached in `GlyphCache`, so I am choosing readability over that. `MakeGlyphImage` then becomes a dispatch on state with the same branch order and the same conditions.

The details have to survive unchanged. The check of `numGlyphs >= 2` still comes before the plain `bsDisabled` check, so a lone glyph still gets embossed. In the embossed layers the loop bounds `y + offset < source.height()` and `x + offset < source.width()` must be kept so the offset light layer never writes past the edge. The light layer has to be drawn before the dark layer so the dark shadow wins where they overlap. The ink test stays `pixel != transparent && !IsWhite(pixel)`. The `bsExclusive` case must still produce `qRgba(0, 0, 0, 0)` so the pattern shows through. `EachPixel` writes every pixel, so there is no need to fill the image first. `EmbossedGlyph` does need its face fill, and I keep it.

Everything is in the anonymous namespace, and the signature of `MakeGlyphImage` does not change. Callers are probably unaffected, but it is worth a quick search to confirm nothing else expects a local white lambda.

A test should render each state for both a one-glyph and a multi-glyph strip, under embossed and non-embossed colour schemes, and compare the images against the current output. The key checks are the right and bottom edges of the embossed light layer, the cleared pixels for exclusive, and the 0x808080-to-dark mapping in a supplied disabled glyph.